In impact mode, a free column that the operator adds to the configuration table can have any title. This includes a title that is blank, one that repeats another free column's title, or one that matches a fixed column (enabled, a parameter key, ref or dut). When such a workbook is saved and reopened, the load can fail with "Отсутствует или повторяется заголовок столбца". Worse, the free column can be taken for the fixed field it is named after and overwrite real values. The program's own workbooks should reopen with every fixed value intact and each free column's cells under its own title.

Today write_impact_xlsx puts the enabled key, the parameter keys, ref_key and dut_key in the first columns, with free columns after them. read_impact_xlsx then reads every header the same way. An empty or already-seen header aborts the load with the "missing or repeated header" error. A header found in the known set is treated as a record field, so the record loop reads that column's cells through headers.at(c - 1). A free column titled "ref_channel" or "enabled_meas", or two columns both called "New column", therefore either fails the whole load or lands in the wrong field. The cause is that the reader identifies columns only by title, and an operator's title can collide with a key.

I could strip or rename colliding titles on write, but that changes what the operator typed. Instead, I let the reader recognise its own layout. I pull the writer's header list into one helper, fixed_headers(), so writer and reader cannot drift apart. If the sheet has at least that many columns and the trimmed titles in the leading columns match the list exactly, every column from first_free_column on is free. Such a column keeps its trimmed title, blank or repeated, gets a column element in the table and skips the uniqueness check. A sheet that does not match, such as a foreign one, keeps the old strict checks, so its errors still surface.

The record loop must also skip free columns. Otherwise a free column titled with a key would still be read as that field. The tests should cover free columns titled with impact keys and with a repeated title, and check that the fixed values and free cells come back unchanged. They should also check that the frequency-mode tables still round-trip titles such as "Enabled" and "Generator".